When a combo box's text is set to something that matches none of its items, such as an empty string, the box should show no selection. The current item index should be -1, so opening the list does not land on a stale item. Setting the text back to an item's text should select that item again.

The combo box test already checks that SetItemIndex(1) shows "Банан" and fires no notifications. It never checks the other direction, where the text is set rather than the index. If SetText puts the string into the editor but leaves the underlying QComboBox's currentIndex where it was, then GetItemIndex still reports the old item. Dropping down would then open the list on that item even though the box shows something else. I want text that is no item, the empty string being the simplest case, to leave both ComboBox()->currentIndex() and GetItemIndex() at -1.

The test should also pin the round trip. Setting the text back to "Банан" has to bring currentIndex back to 1, so the match works by exact item text and is not just a clear. I put these checks right after the SetItemIndex part and before the drop-down steps. The SetText implementation probably needs a look to make sure it looks up the item by text and syncs the index.